The run driver writes its run report and its list of failed files by replacing each file in one step, so that a reader never sees half of one. Today it does this with raw POSIX calls and reads the failure reason from errno, which ties the driver to POSIX and leaves the error reporting depending on errno surviving the cleanup. These writes should go through the project's shared system file layer instead. The outcome must not change: files are replaced whole, are readable by all, stay open for appending, and a failure gives a readable reason.

Right now `replaceWith` builds a name from the target path plus ".XXXXXX" and hands it to `mkstemp`. It wraps the descriptor with `fdopen`, writes the text with `fwrite` (skipped when the text is empty), flushes, sets mode 0644 with `fchmod`, and then renames the temporary over the target. If anything after `fdopen` fails it saves errno, closes the stream, unlinks the temporary and puts errno back, because both callers in `start` and `finish` build their messages with `std::strerror(errno)`. So the error channel is errno, kept alive by hand across `fclose` and `unlink`. This code is also the only reason the file pulls in `<sys/stat.h>` and `<unistd.h>`.

Other parts of the tree are moving to the `ktsys` layer: the xtop model writer and the watchdog log file, for example. This function should follow them. I will create the temporary with `ktsys::File::createUnique(path + ".", temporary)` and let the helper pick the unique suffix. Then I write with `file.write`, set the mode with `setPermissions` using a named 0644 constant, turn the handle into a `FILE*` with `intoStream("w")`, and replace the target with `ktsys::replaceFile`. The callers still need a `FILE*`, since they keep appending to the report and the list after the first text. Having the layer hand over a stream is better than reopening the target by name, because a reopen would open a gap where the file could be swapped out underneath.

I do not want errno to be the contract any more. `replaceWith` will take a `ktsys::SystemError&` out-parameter and fill it in, and the callers will format it with `ktsys::errorText(error.code)`. The steps are chained as "if no error yet, do the next". On failure the stream is closed if it was made, the temporary is removed, and null is returned. The function comment changes to say that the error, not errno, tells why. I use the order: write, then set permissions, then make the stream, then rename. This way a reader never sees the new file at the target with the wrong mode or missing text.

There are edge cases I need to check. The old code skipped the write when the text was empty, so I should confirm that `File::write` accepts an empty string and returns no error. When `intoStream` fails, the `File` probably still owns the handle while `removeFile(temporary)` runs. That is fine on POSIX, but it still needs a look on platforms that refuse to delete open files. After a successful `intoStream`, I assume the `File` gives up ownership, so its destructor does not close what the stream now owns; I will check that. I also assume the stream position sits after the written text, so that later writes append. `<cerrno>` stays among the includes, and I should check whether anything else still uses it.

The callers change only a little. Each declares a local `ktsys::SystemError`, passes it in, and uses its code in the message. The message text around the reason stays the same: "Unable to write the run report …" and "Unable to write the list of failed files …". The early return in `finish` when the list cannot be written also stays.

Tests should pin down several things. After `start`, the report holds the header and the kept rows, and rows written later are appended after them. On POSIX the report and the failed list have mode 0644. An existing report is replaced whole. When the target directory is missing, the error message carries a readable reason and no stray temporary files are left beside the target. It is also worth checking that an empty failed list still produces an empty file.